Extracting a squashfs image made by mksquashfs is slow when it holds many identical files. mksquashfs stores the blocks of duplicate files only once, but the extractor decompresses those blocks again for every file that points at them and pays the full decoding cost each time. Large trees with repeated binaries or assets therefore take much longer than they should. Each later duplicate should be written from the copy already on disk, in the kernel where the filesystem allows it. Output bytes, modes and sparse files must stay exactly as they are, and stop requests must still be honoured promptly.

Right now `writeFile` opens each regular file write-only with `O_EXCL | O_NOFOLLOW` and hands it to `m_readAhead.readFile`. The sink writes the decoded blocks, `ftruncate` gives length to a file that ends in a sparse stretch, `fchmod` applies the mode last, and the descriptor is closed. Nothing checks whether an earlier file in the image pointed at the very same blocks. Every duplicate costs a full xz decode, even though its bytes already sit in a file we just wrote.

The read-ahead layer is the place that knows the announced order, so it decides which files share content. It hashes everything that fixes a file's bytes (blocks start, size, fragment index and offset, block size words) into a key, and it reports per file whether to keep it, copy it, or treat it as the last copy. My side has to ask `next()` for that answer before creating the file. A file marked keep is opened `O_RDWR` instead of write-only, because later copies read from it. After the usual store and `fchmod`, its descriptor goes into `m_kept` under the key and is not closed. A file marked copy skips decoding and is filled from the kept descriptor, then `copied()` tells the read-ahead to advance. On the last copy the source descriptor is closed and erased. The destructor also has to close anything still kept, for example after an error or a stop. To do all this, I split the old body into `storeFile` (the decode path, now without its own close, which moves into `writeFile`) and `copyFile`.

I am keeping an open descriptor rather than reopening the first file by path or hard-linking. A hard link would merge two inodes that are separate in the image. Reopening by path means another lookup in a tree we are building, and it breaks once the mode takes away read permission. An open `O_RDWR` descriptor keeps working after `fchmod` makes the file read-only, so the mode can still be applied before the file is kept. The read-ahead bounds how many files are held open at once, so descriptors do not pile up.

The copy uses `copy_file_range` with explicit offsets, in chunks of at most 8 MiB (`kCopyChunk`), and checks `stopped()` between chunks so a stop is not delayed by a huge file. EINTR just retries. ENOSPC, EIO and EDQUOT are real write failures and are reported as "cannot write the file". Any other error, such as a cross-filesystem or unsupported case, switches to a pread/pwrite loop through a buffer allocated lazily once. A zero-byte result means the source is shorter than expected, so I report it as EIO instead of looping forever. If the key has no kept descriptor, that is an ordering bug, and it gets its own error message.

Sparse files must not be copied, because a byte copy would fill their holes. The read-ahead only marks files copyable when their block list is non-empty and has no zero words, so copies never need the `ftruncate` step and never see size zero. Error handling in `writeFile` keeps the old shape. It saves errno before closing so that a close failure does not mask the real cause, and it only keeps the descriptor when both the store and `fchmod` succeeded.

Tests should check the following. An image with several identical files extracts byte-for-byte equal files with the right modes, including read-only ones. More duplicate groups than the kept limit still extract correctly. Duplicates that contain holes stay sparse. The fallback path produces the same output when `copy_file_range` is refused. A stop during a large copy returns promptly. No descriptors leak after success, failure or a stop.